The test that walks through installing and running the program spells the sample caller's number out by hand, both in the dial command the simulated phone expects and in the Italian line the program prints after a ring. Other tests spell the same number out too, so changing it means hunting through several places. Also, what the program prints without a display (its help, its reply to an unknown option, its port list) should be checked in both Italian and English here, next to the other tests of running the program, rather than in the phone-check test.

Right now, after the phone finishes the AT+CGMM start-up, this test waits up to 60000 ms for the literal "<- ATD+393331234567;" and then for "Ha squillato : +393331234567" in the program's output. The phone-check test, the monitor-fault test and the window test each write the same number, or the same start-up command list, out by hand. I want one shared header of test numbers. Here I use the dial string and the caller number from it, converted with toLatin1 because phoneSaid and programSaid are byte arrays. The number and the dial command are not the same string, so they stay two separate names.

The checks on what the program prints without a display currently sit in the phone-check test, but only --check-phone belongs there. Its comment is being changed to say so and to point here for the help and the ports. So this test gets a data-driven slot, theProgramAnswersWithoutADisplay, with three rows. "help" runs --help, expects exit 0 and looks for the Qt option text plus the program's description. "a bad option" runs --list-ports with --nonsense and expects exit 1 and "Unknown option 'nonsense'." or its Italian form. "ports" runs --list-ports --com1 /nonexistent/tty and expects exit 0 and "COM 1 = /nonexistent/tty (not present)" or "(non presente)". The path that does not exist keeps the row the same on any machine, and the bad-option row pins down that a parse error still exits with status 1 and still uses the locale's language.

Both test files now need to run the program twice, once under an Italian locale and once under another, so I put that in a shared support helper, answersInBothLanguages. It returns a failure description and the slot ends with QVERIFY2 on it being empty. I don't use QVERIFY inside the helper: a failure there would only return from the helper and the test would go on. The Phone::start and PhoneProcess::start changes in the other tests move away from that pattern for the same reason. The helper takes the executable, the arguments, the expected exit status, the two sets of sentences and kTimeoutMs, so a program that hangs fails instead of stalling the run.

The phone-check test's data still needs a look, so that its remaining rows cover only --check-phone and no case is dropped or checked twice. The install test's existing timing checks (at least 10000 ms before the dial, one "is waited for") are not touched by the number change.